Opening a large query result or client data set uses far more memory and time than the data justifies. Each row is kept as its own heap-allocated object with its own value array, its own slot for every possible nested table and a status flag. On top of that, a query result is built into those rows, then serialised to an XML string, then copied again into a byte array. Big selects can spike memory several times over the size of the data. Rows should be held compactly and packets produced without the extra copies, with all data set behaviour (filtering, locating, editing, nested tables, change log) unchanged.

Today the record store is a plain vector of Record, and each Record owns a vector of Variant values, a vector of RecordStorePtr with one entry per field, and a Status. CurrentRecord hands out a Record pointer either into the store or to the edit buffer FBuffer. Passes, Rebuild, Locate and Post all index the vector and read record.Values. MakeEmptyRecord even allocates an empty nested store for every ftDataSet field up front. So every row costs several allocations, and most of those nested slots are empty.

I want RecordStore to become a class that knows its field count and keeps values, statuses and nested pointers in shared storage. Callers ask it for a row's values as a plain Variant pointer, or for a lightweight RecordRef holding pointers to the values, the status and the nested slots. Because of that, CurrentRecord returns a RecordRef by value instead of a Record pointer, and the const/non-const pair becomes a single const function. An empty RecordRef converts to false when there is no current row, so GetFieldValue and UpdateStatus keep their null behaviour, and UpdateStatus reads the status through the pointer. The edit buffer stays a standalone Record, and it needs a Ref() so the buffer and the store look the same to readers. I could keep the vector and just trim Record, but that leaves the per-row allocation, which is the actual cost.

Mutation must go through the store. Post uses Insert or Assign at the store index, Delete uses Erase, and Edit clones a row by store and index rather than from a Record reference. MakeEmptyRecord, CloneRecord and CloneStore belong with the store's implementation, not in this file. Passes and the Locate matcher take a values pointer, so the filter expression has to evaluate a const Variant pointer too.

The main edge case is nested data. Nested slots are no longer guaranteed to exist. The store may have no nested array at all, or a null entry. In Edit I size the buffer's Nested to the field count and, where a slot is null, create an empty store, sized to the nested definitions' count, before attaching the nested data set. Otherwise edits to the child would have nowhere to land. SyncNested does the same through NestedAt, falling back to a fresh empty store. Every new RecordStore needs the field count, including the one CreateDataSet makes, and MergeStore has to skip rows without nested slots.

On the connection side I stop building records at all. Rows from the server go straight into a packet writer, each row released as soon as it is written. The binary and text coercions stay, with a precomputed per-field flag instead of repeated type lookups. WriteDataPacket returns bytes, so XMLData converts to a string and Data wraps directly. The old code turned clear values into Null; the writer probably needs to treat a clear value as null, and that still needs a look. Field-name lookup in TFieldDefs also gets a hash index, which Clear must empty.

Tests should cover several things. Edit and post a nested child on a row loaded from a packet with no nested data. Check filters and visible order after insert, post and delete. Check Locate with null keys and case-insensitive matching. Check ChangeCount before and after MergeChangeLog. An XMLData round trip should be byte-identical. A Select with binary and text columns, including NULLs, should yield the same packet as before.